The journal kill loop always restarts the writer on the same day, so it only ever checks one day's journal file. It never covers the case that matters most around midnight: the writer is killed shortly before the day ends, and the next start comes on the following day and writes to a new file. The torn file from the previous day must still be repaired at that start, and no confirmed entry may be lost across the two files. The loop should test this regularly and report it. The rate should be adjustable, with a way to turn it off.

Today every `Start` sets the clock to 2026-06-15 at noon. The writer moves the clock forward by 1500 ms before each entry, and the next start moves it forward by one second before writing. After each kill the driver reads one fixed path, `Vexa_20260615.html`, checks its shape, and walks its headings to confirm that every confirmed entry is present in order. Because of this, the repair the journal does for a file left torn on an earlier day never runs, even though a real writer killed at 23:59 and started again at 00:00 depends on it.

The journal finds the file it wrote last through the settings, in `LastJournalFile` under `InstrumentKeyPath`. `storeLastJournalFile` only opens that key and never creates it, so that a first start with no settings stays recognisable. My driver has no registry at all today, which means the last file could never be remembered. So each `Start` has to own a `RegistryDatabase` on the registry file under the root, hand it to `PlatformServices`, and create the settings key the way a Save would. Putting the database under the root lets it survive from one start to the next, just like the journal folder does.

For the timing, I want the kill to land just before midnight. I start the writer 120 seconds before the end of the day and advance it by exactly one second per entry. A start on the same day comes 30 seconds before midnight, and a start on the next day comes at second 1. The day is a counter added to a fixed first date, and the file name comes from that date, so each day's file can be named without reading anything back. The writer would have to reach 120 entries before its kill to cross midnight on its own. I expect the delays of up to 50 ms to keep it far short of that, but it is the bound to watch if someone raises `--max-delay-us`.

Whether the next start is on a new day is drawn from the same seeded generator, uniform over 1 to `--day-every`, and a new day happens when the draw is 1. With the default of 4 that is a change of day after every fourth kill on average, and 0 turns it off. Drawing from the seeded generator keeps a run reproducible from its seed. When a day changes, I record whether the kill tore that day's file. After the next start I read the same file again, and if it is still torn, that counts as a separate failure that also affects the exit code.

Other checks have to widen too. A kill can now hit the moment a new day's file has been created but nothing has been written to it yet. An empty file has nothing torn in it, so `journalShape` must accept it as whole rather than report "no head block". The check for lost entries has to gather headings from every day's file that exists, read in date order, because an entry confirmed yesterday lives in yesterday's file. The final figures should add the bytes of all the files and give the count of day changes.

What the run has to establish is that no file is ever torn after a start, that a torn file from an earlier day is whole once the next day's start has run, and that the confirmed entries run without a gap or repeat across the files. Separately, the fixture probably needs a helper that creates the same settings key, so that unit tests can exercise the remembered last file.